The calculator window cannot show large results properly. "Сумма :" is drawn through a ten-character numeric picture, so an ordinary large total, such as ten events at 3.00, "5 из 10" with 1000 on each, turns into "#"s instead of its value. The window widens for long variant counts, but only from a guessed digit width, and it ignores the total altogether. With some fonts the digits get clipped. "из :" also starts out not matching the table and only catches up after an edit. Both results should be shown in full, and the window should fit them in whatever font is in use.

Right now the count goes through ShowVariantCount, which pads the digits to kVariantCountMinWidth. FitWindowToVariantCount then estimates the width: the count control's x, plus the digit count times kDigitQuarterUnits (17 quarter-units per digit), plus kRightMargin. That guess bakes in one assumption about the font. A face with wider digits breaks it. It also considers only the count. TotalReturn is a double shown through the "n_10.2" picture, so anything past that picture's width shows as "#". The resize also happens before w->Display(), so it works from the variable and not from what the control actually draws.

The fix for the total is to show it the same way as the count: as text in a CSTRING variable. That text is sized for every digit of the largest finite double plus two decimals, and it is right-justified to ten characters so short totals look exactly as the picture made them look. The padding code would then appear twice, so I'll move it into a small templated helper that takes the char array and a minimum width. ShowResults fills both variables. If the formatter has nothing it can show for a total, I still want the "#"s a picture would give, so I fill the field with kTotalReturnMinWidth hash marks rather than leave it blank.

For the width, I'd rather measure than keep tuning a per-digit constant. For both result controls, FitWindowToResults takes the control's x plus rt::TextWidth of its shown_text, plus the margin, and keeps the largest. That measurement only means something once the new text is on screen, so the fit has to come after w->Display() in CalculateSystem. If a control can't be found it is skipped rather than ending the fit early. The width never goes below kCalculatorWidth, and SetPosition is called only when the width actually changes, so short results shrink the window back to its normal size. Measuring shown_text in the real font means the headless backend, at four units per character, gives exactly predictable widths. A Qt test can check the real fonts against the widest digit.

For "из :", ClearOddsTable already copies the record count into EventCount, capped at INT16_MAX. I'll move that into a shared routine and also call it in Setup right after the file opens, then display kEventCountEntry, so the field matches the table from the first moment and not only after a change. Anything else that syncs the count after list edits should probably use the same routine, but I still need to look.

Other places need matching changes. The header comments and declarations change for the renamed methods. CalculatorVariables needs the new text field plus its size and minimum-width constants, and the window definition has to bind the "Сумма :" control to the string variable and not to the double through its picture. The CalculatorVariables comment that names the "n_10.2" picture needs a look too.

The tests should pin down several things. A mid-size total that used to overflow should show in full, for example 61236000.00 for the 5-of-10 case. A total longer than ten characters should show in full too. A 22-digit count drawn from x 141 should make the window 141 + 88 + 4 = 233. After that, short results should bring the window back to kCalculatorWidth. "из :" should show the row count immediately at startup, and results that fit in the picture should stay padded the same as before.